Opening a DXF file that is slightly damaged fails outright. A truncated end of file or a stray record is enough, and the user sees an error instead of the drawing. The drawing should open with whatever can be read. The user should be told clearly what was repaired, with line numbers, both in the status bar and in a non-blocking notice. Plain Save must not silently overwrite the damaged original, because it is the only copy of what could not be read. Separately, the File and View menus sometimes show no Save As key on bare X11 window managers, and they should always offer the usual Ctrl shortcuts.

Today openFile loads the drawing and calls showOpened, which collects notes such as the count of repaired duplicate handles for the status bar. saveFile just calls drawing.save() inside shown(). The document layer is gaining a recover path that mends structure and records each fix as a Repair with a line and a description. HostDrawing will probably expose these as repairs() and isRecovered(), and save will probably accept a flag to overwrite a recovered file. I still need to check that HostDrawing forwards these exactly the way I plan to call them. The window currently says nothing about repairs, and plain Save would write over the damaged source.

I'll write one helper, repairSummary, that formats the count and the first N repairs as "line X: what", followed by "%n more" when repairs are cut off. The separator is a parameter so both outputs can share it. The status bar gets the first 3 joined by "; ". The box gets up to 20, one per line, plus a note that the file itself is unchanged and that Save As keeps the repaired drawing. I'll use tr with %n plurals so translations work.

The box is heap-allocated with WA_DeleteOnClose and shown with open(), not exec(). The user should see the drawing behind it, and scripted opens and tests shouldn't block on a modal loop. I give it the object name recoveredBox so a test can find it. I only build it when repairs() is non-empty, so a clean file opens exactly as it does today.

For saving a recovered drawing, saveFile asks with a modal box. The choices are Save As (the default), Replace (destructive role), and Cancel. Save As routes to onSaveAs. It returns whether the drawing is no longer recovered, so a cancelled Save As dialog reads as "not saved" to callers such as close-with-unsaved-changes prompts. Replace calls drawing.save(true). Cancel or closing the box returns false. Here exec() is fine because the caller needs the answer.

The shortcut issue is separate but in the same menus. QKeySequence::SaveAs has no binding under some X11 key schemes, so the action shows no key. I add shortcutsFor, which takes the platform bindings and appends a Ctrl-based fallback only if it isn't already there, so nothing is duplicated. It is declared in the header so tests can use it. I apply it to Open, Save, Save As, Quit, Zoom In and Zoom Out. The existing test that compared shortcut() with the standard key has to become a check that shortcuts() contains the Ctrl sequence.

On tests, the existing broken-file tests now describe files that recover would mend, so their inputs must become truly unreadable. A file that isn't a drawing at all works, as does a binary DXF header. A new window test should cut the file off before EOF and open it. It should then check that the status text contains "problems repaired: line" and that recoveredBox is visible and mentions the end of file. Last, it should check that the bytes on disk stay untouched after Save until Replace is chosen.